While live packets keep arriving, the trend view's scroll bar is notified, and repainted, up to four times a second. That is more often than needed and costs repaint work. It should be notified at most once every 400 ms. The record list and its info must still update with every packet, and the final notice must never be dropped.

Right now each record updates the record list and its info at once. The scroll bar's notice, which carries the repaint, is held back so that it fires at most four times a second, and a trailing notice always goes out. The interval is probably a single pacing value in the trend code, so I only change that value to 400 ms and leave the batching logic alone. I don't add another throttle layer. The per-packet list and info updates and the "last one always" guarantee stay as they are.

The existing test walks a manual clock through steps and checks two things at each step: how many notices have fired and how many records the scroll bar had seen. Under the old pace, the fourth step already reaches 200 ms after the first notice and the fifth crosses 250 ms. With 400 ms, the fourth advance has to be 250, which puts the cumulative time at 350 ms. That is still inside the window, so there is still one notice and nothing seen. The next 60 ms brings it to 410 ms, which releases the second notice carrying all 5 records. The final 50 ms stays inside the new window, so the count stays at 2. I keep the steps clear of the exact 400 ms boundary so the test doesn't depend on whether the limit is inclusive. I also update the test comment to describe the new pace.